Controller paths such as RIX sources, the warning log and the RKNnnnn.LOG files are resolved against the directory the process was started in. There is no way to point the controller's relative paths at a separate workspace directory, so the program only works when launched from that directory. Relative controller paths should resolve inside a chosen workspace, while absolute paths keep pointing where they say. Files outside the workspace should no longer be found by accident.

Right now every path helper in the paths header (open_file, path_exists, is_directory, list_files_with_extension) takes a CP932 controller path and maps it with local_path. The result is then used as-is, so relative names resolve against the process's current directory. The RIX compiler, the log writer's name search and PartialLog, and ReplacingFile all depend on that. Changing the current directory would be process-global and fragile. I would rather thread an explicit root through.

I'll add a function that joins local_path's output onto a root and use it everywhere. It returns the name unchanged when the root is empty or when the mapped path starts with '/', so an absolute controller path like \tmp\A.RIX stays /tmp/A.RIX. It adds a '/' only when the root doesn't already end in one. Each helper gets a root-taking form, and the old signatures forward with an empty root so untouched callers keep their behavior. Callers that know the workspace get updated: RixFile::open, the compile steps, File::open, ReplacingFile, next_log_name and PartialLog. PartialLog still reports the unrooted local_path to set_file_in_progress next to the rooted one, and that call's signature needs checking. I also want a check that a directory is usable as a workspace: it exists and has execute permission.

Tests should pin down the joining cases: root with and without a trailing slash, a relative root, an empty root, and an absolute path that ignores the root. Against a temporary tree, they should show that is_directory, path_exists, listing and File::open all find files under the root. The same name with an empty root should find nothing.